The launcher's process tests split one story into two cases. One case covers Pagora opening the root page from the root or from a subfolder. The other covers the system web browser taking over when Pagora is missing. Together they describe one preference order: Pagora first, else the browser. They should be one test whose name says that. This keeps the suite short and readable, as the neighbouring test files are being tidied the same way.

At present LauncherProcessTest has one case that places the launcher under programs/tools and checks that Pagora runs once. It also checks that the CD's man_info record is copied to C:\man_info. A second case deletes Pagora and expects the browser to receive hostPage(). The second case depends on the same setup and simply continues the story, so I want to fold it into the first. Within the same test, I will remove pagora.path() and run the launcher again. I will rename the test to FromTheRootOrASubfolderPagoraElseTheWebBrowserGetsTheRootPage, and a comment will mark the fallback step.

Merging means the second run sees whatever the first run left behind, including the man_info file already written. So the browser assertions must not depend on a clean state. They only check the browser's recorded arguments, so that should hold. The fallback should still expect an exit code of 0, and exactly one browser run carrying the host page. No helpers need to change.